The test sources are formatted inconsistently. Some calls and initializer tables are wrapped by hand at a narrower width than the rest of the code uses, and others run past it. Table columns are aligned differently from file to file, and spacing before trailing comments varies. Anyone who runs the project's formatter over the tests gets a large unrelated churn, so real review diffs get buried. I'd like the test files brought in line with the project's formatting rules so a format check is clean. Nothing a test checks, and no expected string or value, may change.

Today this text-format test file is laid out by hand. `INSTANTIATE_TEST_SUITE_P` is split across lines. Long `EXPECT_EQ` calls wrap their expected string onto a second line even when it would fit on one at the project's width. The initializer tables in `BooleanTokens`, `NumberTokensBothStreamsAgreeOn`, the `quoted` and `texts` arrays and the locale `names` array are packed and aligned ad hoc. A few trailing comments, such as "within 1e-6 of 1" and "the memory stream stops early", have extra spaces before the `//`. The other test files have the same drift in both directions: some lines are too long, others are wrapped narrower than needed, and small bodies like `Reader()` are spread over several lines.

The cause is simply that no formatter has been applied consistently to the tests. Each file reflects whoever last edited it. The fix that fits is to run the formatter over all the affected test files in one go, with no hand-tuning. Hand-fixing this one file would only move the inconsistency somewhere else, and the next formatter run would undo it. That is also why the other test files change at the same time: the stream fixture helpers (`StreamKind`, the `StreamUnderTest` constructor, `Reader()`), the settings and preferences tests, the program tests and the image codec tests. Doing them together keeps later diffs about behaviour only.

The main thing I have to guard is that nothing semantic moves. String literals have to come through byte for byte. This covers the indented block layout string with its tabs and newlines, the `quoted` and `texts` entries with their escapes and the UTF-8 bytes, and the locale names. Joining a wrapped `EXPECT_EQ` onto one line is fine only because the literal itself is untouched. Reflowing tables is fine only if every row keeps its values and its order. The int cases in `NumberTokensBothStreamsAgreeOn` end up one per line and the float and boolean tables get re-packed into aligned columns. I should check that nothing there is dropped, duplicated or reordered, including the `INT32_MAX` and `INT32_MIN` overflow rows.

Comments need the same care. Trailing comments keep their wording and only their spacing changes. In the reflowed tables elsewhere, a comment can end up beside a row it did not originally follow. In the preferences table, the comment "the default stays as it is" now sits on a line holding both the "0" and "94" rows. In the image codec table, ".jpeg goes to the JPEG reader" now shares a line with two entries. That is a readability cost of letting the formatter pack those tables. I should glance at those spots and decide whether they are acceptable or want a formatter-off guard. Either way, the test data stays the same.

There is no behaviour to add, so there is nothing new for a test to pin down in the usual sense. The evidence I want is that the whole suite gives the same results, for both the File and Memory stream kinds, as before the reformat. I also want a format check over these files to report no differences afterwards. A quick diff that ignores whitespace should show only changes in line breaks and spacing and no changed tokens, which is the clearest sign that no literal or case was altered.

I also need to keep the test parameter naming through `KindName` working as it does. That is untouched apart from the line break in `INSTANTIATE_TEST_SUITE_P`, so the generated test names should stay the same.